The new CPI measurement header does not match the project's formatter output. Its trailing comments in `StrokeFigures` and `CpiResult` are aligned by hand to different columns, and the spacing in the `kCommonSettings` table is off. As a result, the next formatter run on this file rewrites it, and that churn lands in unrelated work. The file should already be formatted as the formatter would leave it, with no change in behaviour.

The header declares the common CPI settings table and the `StrokeFigures` and `CpiResult` structs. Within each struct the trailing comments are meant to line up, but they don't. In `StrokeFigures`, the comments on `axis` and `mainCounts` sit one column to the left of those on `offAxisShare` and `cpi`. In `CpiResult`, the first four comments start three columns before the one on `offSettingPct`. The column-aligned `kCommonSettings` initializer also has a double space between `2400` and `3200` that the formatter does not produce. Nothing here is wrong for the compiler. The problem is that the file is not in its formatted state, so anyone who formats it gets a noisy change.

I will apply exactly what the formatter emits rather than pick my own alignment. That means pushing each struct's trailing comments to the column set by its longest member line and normalising that one gap in the table. Hand-tuning a different layout would just be undone on the next run. The same pass also reflows a few long lines in sibling sources, such as the `offAxisShare` ternary, `Chatter::shortestMs` and the `kNames` table in `buttonName`. These are whitespace-only edits: no identifier, value or comment text changes, and `kCrookedShare` and every default stay as they are. The check that matters is that the formatter reports nothing further for these files and that the build and existing tests are unaffected.